The open-and-index benchmark only runs on clips it generates itself in mp4, mpeg2, mkv and avi. There is no way to point it at a real file a user has, such as a troublesome recording. I want to benchmark one given file's open, and its behaviour through the window, without the synthetic sweep.

Right now main prints the open-and-index table header and then loops over the formats "mp4", "mpeg2", "mkv" and "avi". For each it builds a test::ClipSpec and measures the generated clip. That tells us nothing about a specific real-world file that behaves badly. An environment variable is the lightest way in. The benchmark already takes programFolder from somewhere, and adding argument parsing for one optional path seems heavier than a getenv check. So when BENCH_OPEN_FILE is set, I call Measure on that path, using it as the label too. Then I print the window table header and call MeasureWindow on it, and return 0 before the synthetic loop runs.

The plain table header is printed before the check, so the single-file row still lands under the right columns. The window section needs its own header line, matching the one the normal path prints; that is worth a look to keep them consistent. A missing or unreadable file is left to whatever Measure already does with a bad path, which probably needs checking.